When a conversion ends, the progress window shows "Files converted: X of Y, Files failed: N" crammed onto one line. The main window's status bar and the failed-file marks also stay stale until OK is pressed. The failed count should have its own line, so the totals read the way the table has them. The status and the marks should already be updated behind the totals window while it waits for OK.

Right now showEnd joins the converted total and the failed count into one string in label_. MainWindow::convert only marks failures and sets the status after dialog.run() returns, which is after the user clicks OK. I'll give the failed count its own hidden label, failedCount, placed under the bar. placeControls gets a bool for whether that row exists, so the buttons move down by a row plus spacing only when there are failures and the 300×110 layout stays put otherwise. Widening the one label would not fix the reading order.

For the status, a signal `ended(const ConvertOutcome&)` fits better than having the dialog reach into the main window. showEnd emits it, and MainWindow connects a lambda that marks failures and calls setStatus. The stopped case must emit too. Tests should capture the title, the label, the failed text (empty when hidden) and the status text before OK is clicked, for both a complete run and a stopped run.